When an R analysis run both draws a plot and returns a table, the plot viewer and R's printed output end up hidden behind the main window once the table loads. A run that only draws leaves them in front. Users should see a run's plot and output in front after it finishes, in both cases.

Right now ProgramaRClick runs FormR->exec(), resets the browse table and calls CarregaTabelaDoR(f, true). Criaresquemadeanlise1Click does the same kind of reload after FCriaRScript->exec(). Loading the returned table brings up the question about saving the old table and shows the grid. Those take the front, so RGrafico and FormR's output window stay behind. A run that only plots doesn't go through that step, which is why it looks fine. Putting the windows back in order inside the run itself would not help, because the reload happens afterward. The windows have to come forward only after CarregaTabelaDoR has finished.

I'll add a shared helper, MostraJanelasDaExecucaoR, and call it after the reload in both places. It needs to know what the last run actually showed, so the form exposes UltimoGrafico() and MostrouSaida(). The helper checks that FormR exists and that each window is still visible, then brings forward the viewer first and the output second, so the output ends up on top. That way a viewer the user closed, or one left open by an earlier run, doesn't pop up for no reason. A test should leave the main window active, run a plot-only scheme and then a plot-plus-table scheme, and expect RGrafico to be the active window afterward and the table to hold the returned rows.